Asking the settings plug-in to show its settings does nothing today: the call always answers false, so the caller keeps its old group and profile. Users need a real settings dialog opened from the main window. Their chosen group and profile should come back to the caller. Cancelling should leave the caller's selection unchanged.

Right now PictavoSettings::ShowSettings checks its arguments and then answers false, because the settings dialog is not part of this module yet. The argument checks are: both pointers non-null, and the group and profile ids known to m_store. Now that the dialog, TSettingsMuiForm1, comes with the user interface, I want ShowSettings to build it over this settings object and the current ids. It gets QApplication::activeWindow() as parent so it sits over the main window. If Initialise fails, or exec returns anything other than Accepted, I answer false and leave the ids alone. Only on acceptance do I write back currentGroupId and currentProfileId and answer true.

I keep the early checks unchanged, so that unknown ids or null pointers fail before any dialog opens. Modal exec fits, because the caller waits for the answer anyway. The existing test that expects false for valid ids must change. It should now check that an unknown group or unknown profile returns false and leaves that unknown id untouched, and that a null pointer still returns false. Testing the accepted path needs a running dialog, so that probably belongs in the UI harness tests.